The test suites still refer to the platform layer's handle, message-box, dialog-result and window-message names in the same spelling as the Windows SDK macros (the invalid handle value, the OK and OK/Cancel box styles, the OK and Cancel answers, WM_COMMAND and WM_LBUTTONDOWN, and PostMessage). Those spellings are being retired from the platform layer, probably so they cannot clash with Windows headers. The flash channel tests, along with the password, ROM-reading, programming, threading and torn-flash tests, need to use the renamed names and keep checking exactly what they check now.

Today these tests compare process.flashDeviceHandle against platform::INVALID_HANDLE_VALUE after opening and closing the flash driver. They check that message boxes carry platform::MB_OK or MB_OKCANCEL, and they pre-answer boxes with platform::IDOK and IDCANCEL. The busy-window test posts platform::WM_COMMAND and WM_LBUTTONDOWN through platform::PostMessage. Those spellings are exactly the Windows SDK macro names. If windows.h is ever in the same translation unit, the preprocessor probably rewrites them before the compiler sees the namespace qualifier, so the code breaks or quietly means something else. PostMessage is itself a macro that becomes PostMessageA or PostMessageW.

Guarding each use with #undef or pushing and popping macros would be fragile and spread through every test. Renaming the platform identifiers removes the collision at its source. So the constants get a k prefix, which is the usual constant style (kINVALID_HANDLE_VALUE, kMB_OK, kMB_OKCANCEL, kIDOK, kIDCANCEL, kWM_COMMAND, kWM_LBUTTONDOWN), and the posting function becomes PostWindowMessage. The old names are not kept as aliases, because an alias would bring the clash straight back.

Every user has to move at once: the flash channel tests, PasswordCheck, ReadRomTest, ProgramRun and its ChannelClosed helper, the ProgramThreads busy window, and TornFlashTest. The platform header and any production code that uses these names also need a look as part of the same rename. Nothing in the tests changes meaning. The values, the static_cast<unsigned> comparisons on box types, the owners and the order of answers all stay the same. The existing assertions pin the behaviour: handles are invalid after close and after a failed open, and boxes have the expected type. A build that includes the Windows headers would confirm the collision is gone.